The calculator tools (the text analyser, the base converter and the big-number calculator) always show their built-in Russian texts, whatever interface language is chosen. Someone who picks English sees translated menus but untranslated tool windows. When the interface language is not Russian and its language file exists in the parts folder, each of these windows should take its caption, button texts and analysis output labels from its own section of that file. An empty or missing entry should keep the built-in text. Switching back to Russian should bring the built-in texts back the next time a tool opens.

Today the calc command handlers build the analyser, the base converter and the big-number calculator without any language lookup. Whatever texts the windows have built in are what the user sees, even when the interface language is set to something else. The only language awareness here is `isRussian`, which compares `settings().Lang` with the Russian value. So the gap is plain: nothing opens the language file for these tools.

I plan to read `Lang/<Lang>` from the data path whenever a tool is opened. Reading it once at startup would be simpler, but a user can change the language while the program runs, and the tool windows are kept and reused. Re-reading on each open means a switch reaches them. Russian, a missing file, or a `ZukError` from the reader all give a null language, so the built-in texts stay. The language name is kept in the Windows code page, so it has to go through `winToUtf8` before it becomes part of a path. Values from the file need the same conversion before they become a `QString`.

Each window gets a lookup for one section: `unt`, `fmBaseConv` or `supacalc`. An empty result means "keep the built-in caption". That covers both a missing key and a key set to nothing. The analyser window outlives the command handlers, so its host callbacks capture the shared tools object rather than a snapshot. That way a later open with a different language changes what it reads. The analyser's output labels come from `UnitazTexts`, which starts from its built-in set and loads overrides from the `unt` section. The window classes probably need hooks to accept these lookups, such as `applyLanguage` on the base converter. I still need to check how `Tsupacalc` takes them.

One edge case is trailing blanks. The file reader drops them, so "Words: " in the file becomes "Words:", and the count follows with no space. The test should accept that rather than fight it.

The test seeds an English file with `[unt]`, `[fmBaseConv]` and `[supacalc]` sections. It then checks several things. The analyser title and `btAnalysis` are translated, while `btStop`, which has an empty value, keeps its built-in text. A finished analysis reports "Words:3" for "a b a". In the base converter, `btDo` is translated and `btOk`, which has no entry, is not. The calculator's title and Add button are translated. Clearing its history still sets its own built-in title. Finally, setting the language back to Russian and reopening the analyser restores its built-in title.